Places in script facts are recorded inconsistently today. Definitions, references, lists and related places each carry a bare line/column `position`, while findings spread `file`, `line` and `column` across separate fields. Item resource entries live apart from the references, in the loader's records. The source model is moving to one place type that also knows its file and the extent of the text, and it is folding item resource and skill entries into the list of uses. The language tests need to keep printing the same definitions, uses, lists and findings as they do now, so their expected data stays valid under the new model.

The test helpers in this file format script facts into strings that QTEST compares against expected data. `definitionLines` prints each definition's kind, name and `position.line`/`position.column`. `referenceLines` walks `facts.references`. It marks `Reference::ResourceElement` with "!" and `Reference::ScriptedNumber` with "*", appends the reference's position, and then adds block lists and triggers. `findingLines` reads `f.file`, `f.line` and `f.column` directly, and `findingDetails` reads `f.line` and `f.column` and prints related places through `place.position`. All of these rely on field and type names that the core model is about to drop.

In the header, `Definition` is losing `TextPosition position` in favour of `Location location`, and `Reference` is being renamed to `Use`. `ScriptFacts` now holds `uses` where it held `references`. The reader builds locations with `Location::at(path, position, length)`, so a location carries the file and the width of the written text as well as line and column. Findings and related places are probably moving to the same `location` member. I have to confirm that `Finding::location.file` and `RelatedPlace::location` exist before relying on them. The tests only need line, column and, for findings, file. I keep reading those and ignore the new length, so the printed text comes out exactly as before. Formatting or asserting the length or file would change every expected string, and that belongs in a separate test.

One edge case: `facts.uses` now also gathers item RESOURCES and SKILLMAKE entries, marked `ItemResource` and `ItemSkill`. If the fact reader stores those in the same list, `referenceLines` would print them too, and the expected data would grow. I still need to check whether the test scripts contain such items and whether the printer should skip those flags. For now I keep the loop over every use and let the data show whether anything changed. The `numbers` constant and the rule table in the reader already switch to `Use::NumberAllowed` and `Use::ScriptedNumber`. So the flag values keep their meaning, and "!" and "*" stay the same.

The existing data-driven tests should pass unchanged once this file compiles against the renamed members. That is the check: definitions, uses, lists, triggers, findings and related lines all print with the same line and column numbers as before. The one open question is any new item-resource uses showing up in the reference output.